The replay engine's test never checks that a TLS connection ends cleanly. The client should send close_notify on each connection once its exchange is over, and the test should count those goodbyes on the server side. That way an abrupt, unannounced close is caught rather than passing unnoticed.

Right now the test in SendsEachUsersEntriesInOrderAtTheirTimesOnOneConnection checks the TLS handshake and resumption counts. Nothing records how each connection ends. The scripted server's read loop breaks on any n <= 0, so an orderly SSL shutdown looks the same as a dropped socket. I'll have the server count a goodbye when SSL_read returns n <= 0 and SSL_get_error reports SSL_ERROR_ZERO_RETURN. That error code is exactly close_notify received. The counter goes in an atomic goodbyes next to connections and resumed, because the per-connection threads write it while the test thread reads it.

The engine probably still needs to send the shutdown itself, and I need to check that. The server may only read close_notify after the run returns, so asserting right away would race. I poll, up to 500 times with a 10 ms usleep, until goodbyes reaches 4. The loop skips the wait entirely over plain TCP, where the count has to stay 0. The test then pins exactly 4 under TLS and 0 otherwise.